The mascot's main frame window has grown into one large class that owns edge tracking, the position percentage, the command handlers (settings, About, close-all, pattern choice) and direct access to the app's settings fields. This makes each concern hard to test or change on its own. I want tracking and placement to live in their own component, the commands in another, and the user settings behind a proper interface. The mascot's behaviour must not change, and the mouse, context-menu and close-all tests should keep checking exactly what they check now.

Right now these tests talk straight to the frame. They call Position(), IsTracking() and SetPositionPercent() on it, and they invoke OnCloseAll() directly. That works because CMainFrame itself holds m_nPosition and m_bTracking and implements every command handler. The command code also reaches into m_app for m_bAutoAnimation, m_bTopMost, m_nFixed and m_bUseSound, and it mutes the sound player by hand. So the frame is coupled to the app object, the platform and the dialogs all at once.

The split I'm making moves the position, tracking flag, last placement, height and hide-if-visible logic into a tracker object that the frame owns. The settings, About, close-all and pattern-selection handlers move into a commands object. That object gets only what it needs: the window, desktop, ui, tracker, settings store, sound player, script state, host, data and caption. The app's loose user fields go behind a settings interface with User() and SetUser(). Once the frame stops defining Position() and friends, this test file no longer compiles. It has to reach the state through the frame's Tracker() accessor instead.

For the tracker I could forward each call through thin wrappers on the frame. But that keeps the frame's surface as wide as before and defeats the point. Exposing Tracker() gives tests one clear seam, and the frame stays a composition root. Every assertion in the mouse tests keeps its values: the percentage after a drag, the left edge of 200 + 300 * position / 100, the top at 183, the count of one MoveLoop event, and tracking being back on afterwards. Only the path to the state changes.

For close-all the choice is different. I don't want the frame to hand out the commands object just so a test can call one handler. OnCommand(ID_CLOSE_ALL) on the frame is the same path a menu choice takes, so the test exercises the real dispatch. I need to check that the frame's OnCommand forwards to the commands object's OnCommand. That object handles the pattern range ID_PATTERN_RANDOM to ID_PATTERN_LAST plus ID_SETTINGS, ID_CLOSE_ALL and ID_APP_ABOUT, and returns false otherwise. One subtlety is that TheSenderComesToTheTopFirst checks the top window and the window class immediately after the call, without running the loop. So dispatch has to be synchronous. Switching that test to PostCommand would quietly weaken it, because it would no longer show that the sender is raised before anything else runs.

The other edge case is the settings dialog when the window is destroyed while the dialog is open. The old code checked HasWindow(). The moved code has to check the window's own destroyed state, since it no longer lives on the frame. SetPositionPercent now does the clamping in the tracker rather than through a std::clamp at the call site. The lifecycle test expecting 250 to read back as 100 should confirm the tracker still clamps. The CloseAll test sets 21, 42 and 12 on three mascots through the tracker. Whatever the close writes must still come from the tracker's position, so I need to check that the close path reads from there.

The tests should pin down that behaviour is unchanged across the split. The drag updates the tracker's percentage and leaves tracking on. The track timer skips its pass during the drag while tracking stays true. A narrow foreground window, or a drop onto another mascot, leaves the percentage at 20. A right-click choice arrives as a command with tracking restored. Close-all, sent through OnCommand, raises the sender to the top synchronously and closes every mascot with the sender last.